The network adapters take GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry as imports from iphlpapi.dll. Because iphlpapi is not a KnownDLL, a copy of it placed beside the program could be loaded instead of the system one. The library should come only from the system directory. Where it or a routine is missing, the adapter and route calls should answer ERROR_DLL_NOT_FOUND rather than stop the program from starting.

Today ForwardEntryRoutines takes its defaults directly from CreateIpForwardEntry and DeleteIpForwardEntry. The default IpHelperRouteTable uses those defaults, and Win32AdapterList calls GetAdaptersInfo. So all three are link-time imports of iphlpapi.dll, resolved by the loader's search order. The crypt32 and rasapi32 adapters are moving to a lookup at first use through LoadSystemLibrary and LANDU_SYSTEM_ROUTINE, and iphlpapi should follow the same pattern. I'll keep one static IpHelperLibrary in the implementation that resolves all three routines in a single load. GetAdaptersInfo goes through a wrapper that answers ERROR_DLL_NOT_FOUND when its pointer is null.

The defaults in ForwardEntryRoutines become nullptr. A new SystemForwardEntryRoutines() hands out the looked-up pointers, and the default constructor uses it. The explicit constructor stays as it is, so tests can still inject routines that record rows without changing any routes. Unlike RAS, I won't require all-or-none here. Each routine stands alone, so Create and Remove each check their own pointer and answer ERROR_DLL_NOT_FOUND when it is null. The comments on both classes need to say this.

Tests should pin down three things. An IpHelperRouteTable built with null routines returns ERROR_DLL_NOT_FOUND from both Create and Remove and calls nothing. Injected routines still receive the converted row. Both Win32AdapterList calls report ERROR_DLL_NOT_FOUND when the library is absent, though that is probably hard to set up.